The fit command reads `--temperature` only as plain kelvin values. The other commands are moving to accept Celsius as well, written with a C suffix. Fit should take a Celsius value the same way and say so in its help. Its `--treatment` help should also state the current incoherent-thickness threshold instead of a hard-coded "100 µm". That keeps fit consistent with the rest of the command-line tool.

In run_fit the temperature goes through values_of. That is the generic number parser, so "500C" is rejected or misread, while other commands now go through temperatures_of. temperatures_of wraps fe::parse_temperatures and turns its InputError into a UsageError. It now lives in the shared helpers, so fit can call it directly. I keep the existing one-temperature check and the positive-kelvin range check after it. Those checks only make sense if temperatures_of returns kelvin, and I believe it converts, but that is worth confirming. The help text changes to "K, or C for °C". Unlike the other commands I leave out the list and range syntax, because fit accepts only one value.

The `--treatment` help in fit repeats a literal 100 µm. That literal can drift from the real rule, and the emittance commands already disagree with it ("10x the longest wavelength"). So I call the shared treatment_help(), which builds the text from fe::kIncoherentThicknessUm. Tests should check three things: that `fit -t 27C` runs as about 300.15 K, that a multi-value temperature still fails with the one-temperature message, and that the `--treatment` help shows the constant's value.